When the album mode writes a PDF, every page is coded only at the very end, after all the pages are made, so the write step is slow and leaves the other cores idle. Coding should overlap with making the next pages, and the document must stay byte-identical to the one written today.

Today the album's PDF output goes through the palette's MultiIO().WritePdfFile, which walks the page source and codes every image at write time. The header offers only two whole-source writers: WritePdfFile, and WritePdfFileUnlessAborted, which also takes write events. Neither can finish a document whose pages were already coded and added through AddPdfPage. I want the album code to start a collector with BeginPdf, feed it pages coded on worker threads, and then have the header close it. So I am adding a WritePdfFile overload that takes ownership of a TPxPDFPageCollector, the file name, and the first page's params for the Info strings. It writes through a TAtomicFile and TPdfFileStream, calls EndPdf, flushes, and commits, the same way the existing writer does.

I am not reworking the existing source-based writer, because other callers still rely on it. The header needs memory, pxioparams.h and pdfcollector.h. A test should show that a document built this way matches WritePdfFile's output for the same source byte for byte, Info dictionary included, and that a failure before Commit leaves no file behind.